A species name's length limit differs by report format, because each format's extension is a different length. So a name accepted for one format is refused for another, and the web page has to pick the longest extension itself. We want one name rule and one limit that hold for every format, so a name that works anywhere works everywhere.

Today each extension yields its own limit. name_limits groups the formats by max_name_bytes(extension) in order to describe them. page_species_name searches report_formats for the longest extension and passes it to name_from_typed. I am moving the name rule into core/creature_name.hpp, with a single max_name_bytes and a longest_extension_bytes. Once that is done, this file must guarantee that every extension in its formats table fits in the room the fixed limit leaves. I put that check in a compile-time static_assert over the table using std::all_of. Checking at run time, or searching for the longest extension as the page does now, would only find a format whose extension breaks the limit after the program runs.

The same header also supplies trimmed_name, which replaces trim, and is_noncharacter. I will wire both into the name editor, piped reading and the property checks. The tests should pin down four things: a name of exactly max_name_bytes is accepted even for html, and one byte more is refused for text; a leading BOM and no-break space are trimmed away; and U+FFFF is refused.